Typing into the book list's search box is quick only while the text grows. When the user deletes a character, selects all and clears the box, or changes several filter boxes at once, each search runs the full query against the catalogue again. On a large catalogue on a slow school PC this makes correcting a typo feel sluggish. Such searches should be just as quick, as long as the file is unchanged. They must still list exactly what a fresh search lists, including books that another program has added or changed in the meantime.

Today the Loader keeps a single held filter and the rows it last listed. Its narrowed() check accepts a new filter only when no box changed or exactly one box has more text at its end. A shorter box, or changes to two boxes, return Box::Many and go back to the database. That is why backspacing in the accession box, or clearing it, re-queries even when the file has not changed.

I want to keep two lists: the one last shown, and the one last actually queried, each stored together with its filter. A new filter can be answered in memory from either list when the database version is unchanged and every box of the new filter begins with that list's text, with perhaps more after it. Several boxes may grow at once. A backspace then usually falls back to the queried list, which after the first load with empty boxes is the whole catalogue. I prefer this to a list of earlier states because it is simpler and covers typing back to any shorter text. The narrowing check turns into a static function that returns the indices of the matching rows, or nothing when the filter does not narrow that list. Once another program commits, the version changes, the rows are read anew, and both lists are replaced.

The form test should type "12", backspace, then type "3". Another connection then inserts book 14. After a backspace the new book must appear, and after select-all and backspace every book must show with the count updated. This checks that typing back never serves stale rows.